The coin-toss pick tests in Erace lack a case where the pig card is the leftmost card and every card after it is weaker. The pick should still take the pig in that position. A test for this is wanted so any change to the pick order is caught.

The PicksByCoinToss table already covers several orderings. It checks the leftmost of equal cards, suit strength where a diamond loses to a heart, and the rightmost pick between joker and pig. It also checks pig and joker with and without the marker. Each row gives a hand, a marker flag, a count of 1, a side "W" and the hand expected after one card is taken. None of the rows has the pig at index 0 followed only by ordinary cards. If the selection scan starts comparing from the second card, or skips the first position, the existing rows could pass while this case picks the wrong card.

I will add one row with hand "PG 5C 9H KS AS", no marker, count 1 and side "W". The expected result is ". 5C 9H KS AS", which shows the pig was taken from the first slot. I am adding a row rather than a separate test because the table already drives these scenarios. I still need to check that the picking code handles the first card correctly.